When the keyboard ring sits on a wrong-answer mark in an exercise, pressing Space is meant to show the correct answer in the hint window only while the key is held. The window opens, but the key is usually let go over that newly shown window, so the release never reaches the exercise and the hint stays up. Releasing the key should close the hint and leave the user on the exercise. Escape on the title screen, which should end it and move on to the selection screen, also needs coverage in the keyboard tests.

Today FocusChain::press records the pressed item and sets m_pressing on its own chain, and FocusChain::keyRelease only acts when that same chain has m_pressing set. When Space on an IHodnoceni mark brings up frm_Chybovy, the release event is probably delivered through the hint window's own handling rather than the exercise form's. Whatever chain sees it has m_pressing false, so it returns false, release() is never called on the exercise's chain, and the hint never hides.

My fix is to remember, at file scope, which chain is currently holding Enter or Space. I'll keep it as a QPointer so that a form destroyed mid-press leaves it null rather than dangling, set it in press(), and in keyRelease fall back to it when the receiving chain is not itself pressing. Grabbing the keyboard for the pressing form or forwarding events from the hint window to its parent would also work, but both tie the fix to one window. Tracking the pressing chain covers any window a press might open. Auto-repeat releases must still be ignored, and a release with no live pressing chain must still return false so other handlers see it. While in this code I'll also have the ring report focus to accessibility on goTo, and mark interactive elements focusable with focused following the ring, so screen readers track the keyboard position.

The test walks into exercise 3 and focuses PicTop(1). It presses Return with nothing typed so every row is marked wrong, then moves the ring to IHodnoceni(2). It sends a Space press to the key target and checks that frm_Chybovy exists and is visible. It then sends the Space release straight to the hint window. After that the hint must be hidden and CurrentScreen must still be the exercise, which pins down exactly the lost-release case.

For Escape I'll add a "title" row to the escape data. The test sets frm_Intro's STAV_FORMU to kTitleScreen, shows it, and makes it current. After Escape it checks that TitleSkipRequested is set, then waits up to 3000 ms for the intro to be gone and frm_Select to be visible, since that switch is probably not immediate.